When a server list includes hostnames whose DNS lookup hangs, pinging stalls. A server given by a plain IP address that would answer at once is not measured until the stuck lookups give up. Subscriptions often list names before addresses, so one unresponsive resolver can hold back every result in the batch and leave the server picker blank or slow. A lookup that never returns should cost only its own entry. Every other target should still be connected and timed promptly, and the hung names should then be reported as unreachable.

The existing tests cover handshakes from several angles. tcpPing on loopback covers an open port, a refused port and a name that fails to resolve straight away. pingServers picks the best endpoint per server in order. The TunPeer test measures a real handshake delay and shows that a silent peer is waited for once, up to kProbeTimeoutMs. None of them covers a resolver that takes the question and then does not answer. The likely problem is this: when name resolution blocks inside the same probe worker that handles later targets, the targets queued behind it cannot start. So an answering IP waits on a dead name.

I want a test that holds DNS open on purpose instead of relying on a timeout to expose the problem. A HeldResolver fixture fits: it accepts queries, counts them and replies only when told to. The meaning of the 60 passed to it is not obvious from the test alone, so I'll check the fixture. I'll also guard with ASSERT_TRUE(dns.ready()) so that a fixture that failed to start does not read as a probe failure. The TunPeer gives me an address that answers after a short delay, 5ms here, and a SYN counter I can poll.

I'll call probeAll from the TCP probe header directly with an explicit target list. Going through pingServers would not let me control the order or make sure everything lands on one worker, and both matter. I'll put the two names first, "slow.invalid" and "dead.invalid", with the answering TunPeer address last. The third argument is 0, and the comment says all three share one probe thread. If names were resolved one at a time ahead of connecting, the answering target would never see a SYN while the resolver is held.

probeAll blocks until every target finishes, so it runs on a std::thread. The main thread polls peer.synCount() until it reaches 1 or a 15-second hang bound passes. At that moment I record whether the SYN arrived and how many questions the resolver has received. Then I release the resolver and join. The release has to come before the join, or the test would sit through the whole hold. The assertions are that the answering server was reached while DNS was held, that both names had been asked (at least two questions, which shows the lookups are in flight side by side rather than one stuck ahead of the other), that there are exactly three results, and that the names come back empty while the IP gets a value. I expect the .invalid names to fail once released, but I should confirm how the fixture answers on release.

Edge cases: the test skips without /dev/net/tun, like the other TunPeer test. The 15-second bound keeps a regression from hanging the suite while still failing clearly through `reached`. Reading `asked` before release matters, because after release the count no longer shows what happened while DNS was held.

The new test needs includes for the held-resolver fixture, the TCP probe header and <thread>. While I'm in the file I'll apply the formatter's current settings: a narrower line width, one space before trailing comments, and loop and function bodies on their own lines. The test behaviour does not change from that.